When a caller sets a DACL through SetDaclW that is too big for the file system to store in one extended attribute, the error reported is probably not one callers can recognise and act on, and what happens to the file's existing DACL is not pinned down. The call should fail with ERROR_DISK_FULL, as Windows reports running out of room, and the file should keep the DACL it had. Callers need a clear "no room" answer and an unchanged file, not a vague failure.

SetDaclW stores the encoded security data in a security.* extended attribute. On ext4 an attribute value must fit in the room the file system keeps per file, so a large enough ACL makes the kernel refuse the write, probably with ENOSPC or E2BIG. How SetDaclW turns that errno into a status still needs a look, as does whether it touches the old attribute before the new write succeeds. What I want is for both errnos to come back as ERROR_DISK_FULL, and for nothing to be removed or partly rewritten before the new value is in place, so a failed set leaves the previous DACL readable.

To test this I need a really big ACL, and the MakeAcl helper has a gap: it writes both bytes of AclSize, but only the low byte of AceCount into acl[4], and never byte 5. With more than 255 ACEs the count comes out wrong. So MakeAcl also has to write aces.size() >> 8 into acl[5]. With 1800 ACEs, each one 36 bytes (a 4-byte ACE header and a 4-byte access mask plus a SID with five subauthorities), the ACL is 8 + 1800·36 bytes. That stays just under 64 KiB, so the 16-bit size field holds it, and it is far beyond what ext4 keeps. I assert that size so the helper cannot quietly drift.

The test first sets a small DACL that grants Everyone FILE_ALL_ACCESS, then tries the big one. Some file systems accept 64 KiB values, so if the call succeeds I skip instead of failing. Root and xattr support stay guarded by CanWriteSecurityAttributes. The checks are that the status is exactly ERROR_DISK_FULL and that ReadDacl still returns the small ACL's ACEs, which covers both the error mapping and keeping the old DACL.